The pause a unit gets between two messages is counted from the end of the whole timer firing. That firing also covers whatever the handler does after its last message has gone to the port, such as printing a step or updating a window. So the real gap between messages grows with that extra work. What is wanted is a gap that starts when the firing hands its last message to the port. It should fall back to the end of the firing only when nothing was handed over. The gap must still never come out shorter than the interval, on the GUI timers, the command-line steady timers and the virtual test clock.

Right now PreciseTransmissionTimers::fired sets m_firing, runs the handler, and then restarts the slot's QTimer with the full interval if it is still running. start() leaves the firing timer alone so it gets armed afterwards. So the interval always counts from the end of the handler. Anything slow in the handler after the send delays the next tick. The timer has no way of knowing when the message actually left, so the engine has to report it. I add handedOver() to the TransmissionTimers interface and implement it in all three timer types.

In the Qt class, handedOver() does nothing outside a firing. Inside one it starts m_sinceHandedOver and re-arms the firing timer at that moment with its full interval, so nothing is lost to rounding. When the handler returns, fired() only arms the timer if it isn't already active. If the timer was stopped and then restarted after a hand-over, what is left of the interval has to come from the elapsed time. I truncate the elapsed nanoseconds to whole milliseconds and subtract that from the interval, clamped at zero. Truncating the elapsed time rounds the remaining wait up, so the pause is never shorter than the interval. A start() on the firing timer after a hand-over takes the same path. Before any hand-over it still waits for the end of the handler. Firings can nest, so both m_firing and the hand-over clock are saved around the handler and restored afterwards.

SteadyTimers and VirtualClock follow the same rule with a recorded hand-over time. VirtualClock gets spend() so tests can make a firing take time. The tests should check that the gap counts from the hand-over when spend() comes after it. They should check that it counts from the end of the firing when there is no hand-over. They should also check that a restart inside the handler keeps that hand-over time and that nested firings don't leak state into each other.